The page-photo detector keeps its own six-number matrix type and a hand-written composition routine to follow `cm` operators through the content stream. qpdf, which this code already depends on, ships a matrix type that does the same thing. The private copy is extra code to maintain and review, and it is easy to get the multiplication order wrong in it. The checks also read entries by bare index, which is hard to follow. I want the tracker to use qpdf's matrix, with readable a–f fields, and to keep accepting and rejecting exactly the same pages.

The content-stream tracker keeps a current transformation matrix `ctm_` as a `std::array<double, 6>` aliased as `Matriz`. It also keeps a stack `pila_` for q/Q. On each `cm` with six numeric operands it reads the operands into a `Matriz` and replaces `ctm_` with `componer(m, ctm_)`, which is the row-vector product m × c that PDF defines for `cm`. When the single `Do` arrives, it stores the current matrix in `matriz`. `fotoDePagina` then reads that matrix through indices 0–5. It rejects anything that is not upright and unflipped: it requires index 0 and index 3 to be positive and index 1 and index 2 to be exactly zero. It then derives the picture rectangle from index 4, index 5, and the scale terms.

Nothing here is broken. The composition is simply duplicated, because qpdf already provides `QPDFMatrix` with `a`…`f` members and a `concat` meant for `cm`. I'll drop `Matriz` and `componer` and use `QPDFMatrix` for `ctm_`, the stack, and the stored `matriz`. Named members make the upright test read as `a > 0`, `d > 0`, `b == 0`, `c == 0`, and the rectangle as `e`, `f`, `e + a`, `f + d`. I'd rather do this than keep a private struct with named fields, because that would still leave the hand-written multiply.

Order is the one thing that can silently go wrong. PDF's `cm` makes the new CTM equal to the operand matrix times the old CTM, and `componer(m, c)` did exactly that. I need to check that `ctm_.concat(QPDFMatrix(...))` computes the same product and not the reverse. Reading qpdf's `concat`, the new `a` is this.a·other.a + this.c·other.b, and the new `e` is this.a·other.e + this.c·other.f + this.e. With `this` as the old CTM and `other` as the operand, that matches m.a·c.a + m.b·c.c and m.e·c.a + m.f·c.c + c.e from `componer`. So the semantics carry over. The operands still come out as doubles through `getNumericValue` into a small array before the matrix is built, so a `std::array` remains and its include stays.

I also need to watch the initial values. `ctm_` used to be spelled out as the identity, and a default `QPDFMatrix` is the identity too, so I'll note that in a comment. The stored `matriz` used to start as all zeros and will now start as the identity. That only matters if it is read without a `Do`. `fotoDePagina` returns `nullopt` when `nombre` is empty before it touches `m`, so the change in starting value has no effect. Q with an empty stack and the other operator checks are untouched. Push and pop just copy `QPDFMatrix` values, as they copied arrays before.

Other files probably need nothing, since `Matriz` lived in the anonymous namespace. I'll still grep for any other use of `componer` or `Matriz`, and confirm that the qpdf version in use ships `QPDFMatrix.hh` with public members.

A test should pin the composition order with non-commuting operators. One case is a scale `cm` followed by a translate `cm` inside nested q/Q, checking the resulting x0, y0, x1 and y1. Another is the reverse order, which gives different numbers. Further cases should cover a rotated or flipped `cm` that must still be rejected, and a q/cm/Q sequence before the `Do` to check that the restored matrix is used.